The setup-dialog tests only build and run on Linux. They include POSIX headers and make their own small disk with unshare and mount, so the suite cannot run on Windows at all. Even where it could run, the expected "could not save" message box puts the path in unescaped, and the transcript quotes a Windows path's backslashes. Nothing checks that a profile in a folder whose name is not ASCII, such as a user called Zoë or Łukasz, is read and written correctly. The suite should build everywhere, skip only what a system truly cannot do, and cover non-ASCII folders.

Today this test file includes sched.h, sys/mount.h and unistd.h for one reason: the full-disk test. `MountSmallDisk` calls `unshare(CLONE_NEWNS)`. If that fails, it tries `CLONE_NEWUSER | CLONE_NEWNS`, writes the uid and gid maps, marks / private, and mounts a 16 KiB tmpfs on the folder. The Unmount guard calls `::umount`. All of that is Linux-only, so the whole translation unit fails to compile elsewhere, and every other dialog test is lost with it. The neighbouring suites are being moved off raw POSIX calls in the same way, onto shared helpers in tests/support.

I'll move the small-disk code out into a support header that offers three things. `MountSmallDisk` keeps its contract of returning "" or a description of what failed. `UnmountSmallDisk` replaces the raw umount. A compile-time `kCanMountSmallDisk` lets the full-disk test call `GTEST_SKIP` with a stated reason on a system that has no such mechanism. I prefer a skip to deleting the test or wrapping it in `#ifdef` here. A skip stays visible in the report, and the test body stays identical on every platform. The ASSERT on the returned string still turns a Linux machine that cannot unshare into a real failure, not a silent skip. One small fix comes with it: `parent_path() / "disk"` is a path, and converting it to std::string implicitly only works where the native string is narrow. On Windows it is wide, so I call `.string()` explicitly.

`SaveFailedBox` builds the expected msgbox line by pasting the path raw into a double-quoted string. The transcript escapes what it quotes. A temp path with backslashes on Windows, or any path holding a quote, would then never match. I'll add a small `Quoted` that escapes backslash and double quote, and use it only for the path. The reason text and the standard-error line stay as they are, because `SaveFailedLine` is printed verbatim, not quoted. I'm assuming the transcript escapes exactly those two characters. That matches how the line already writes `\\n` inside the quotes, but it is worth checking against the simulator's quoting code.

The new coverage is a profile in a folder named in a non-ASCII script. For "Zoë" and "Łukasz" (one Latin-1 letter, one outside Latin-1) the test will do the following steps. It creates the folder next to the scratch profile and writes a hand-made profile with a comment, CRLF endings, Scan2=0 and Sensitivity=4. It runs the simulator with the quoted path, then clicks 1002 and OK. The test then requires a clean exit, the view showing the stored options {1,1,1,0,1,1,1,4}, the writes matching, and empty standard error. It also requires the file to still start with the old bytes and each key under Options to read back with the stored value.

The directory creation and file I/O in the test go through `NativePath`. A plain std::string given to fs or fstream on Windows is read in the ANSI code page, and the UTF-8 bytes of these names would turn into the wrong folder. I'll read keys back with `IniText::FindInt`, not by string matching, so ordering and spacing don't matter. I'm assuming that helper fits this use and that `kKeys` is reachable from this file, probably through a shared support header now that the profile tests dropped their own copy. That needs a look.

Edge cases: the loop runs under `SCOPED_TRACE(user)` so a failure names the folder. `create_directory` is asserted, so a leftover folder from an earlier run fails loudly. Left as is, since TempProfile's parent is presumably fresh per run.